The node-based quadrature gets slow when each node carries many values. Every committed interval makes a full pass over the values of each node in its stencil, so each node's values are multiplied in several times. Each node's values should enter the running integral only once, with the same results to rounding. Totals taken mid-run and restarts must keep working.

Right now `AddInterval` computes the stencil weights for interval k, and then for each of up to `kStencil` nodes it adds h·w[j] times that node's row of `m_f` into `m_sum`. The cost per interval is the stencil size times n. Yet the weights depend only on the times, and nodes are shared between neighbouring intervals. So I can keep a weight per kept node, one slot per row of the ring, and have `AddInterval` add h·w[j] into that slot instead of touching the values. A node's values then go into `m_sum` once, scaled by its summed weight, when `Add` is about to overwrite its row, which happens once `m_count >= kStencil`. That node is `m_count - kStencil`, so a counter of nodes already added tracks it exactly. Its slot must be zeroed for the incoming node. The node counts as finished then because later intervals are committed with `first` no earlier than `last - (kStencil - 1)`, and the row is being reused anyway.

`Total` is const, so it works on a copy of the weights. It adds the pending intervals with the tail stencil, then folds in every node not yet added, from the counter up to the last node. `Start` must reset the counter and the weights. Summing the weights first changes the rounding slightly, but shared weights keep linear identities among integrands intact. Tests should compare against the old per-interval sums to rounding, with fewer than `kStencil` nodes, exactly `kStencil` nodes, and long runs. They should also cover calling `Total` mid-run then continuing, and reusing the object after `Start`.